The play tool's trace test checks only that the two Kugeln show up at their start positions after a single tick. Nothing checks that the trace reports the iron ball's polarity after it passes a polariser. That part of the trace could break and no test would catch it.

Today the test writes a kugeln.lev with two Kugeln (mm at 4935 10035, pp at 2985 8655) and an empty transformer section. It runs play for one tick with --trace and looks for the kugel array in the output. This covers the starting state only. The ball never moves, so the "pol" field in the trace is never exercised.

I'll extend the same level rather than add a separate test. I'll put a plus polariser (ap) at 3075 10710 in the transformer section. Then, instead of --ticks 1, I'll drive play with --keys - and feed "U 60" on stdin, which probably holds up for 60 ticks. That should carry the ball into the polariser. The kugel check still holds, because the find searches the whole output and the start positions appear in the first traced tick. The new assertion is that "pol":"P" appears somewhere in the trace.

The main risk is the placement. The polariser has to lie on the path the up key actually takes the ball, within those 60 ticks. I also need to confirm that runTool passes its second argument to the tool as stdin.